The lunark command-line tool converts only one image per run with `lunark convert`. Users with a folder of pictures have to script a loop and convert the files one after another, which is slow on multi-core machines. They want a single `lunark batch` command that converts many files to a chosen output type in a given output folder, working on several files at once.

Today `main` sends the commands `info`, `convert` and `thumbnail` to `cli::RunInfo`, `cli::RunConvert` and `cli::RunThumbnail`. Anything else goes to `cli::Fail` with an unknown-command message and returns 2. So `batch` would simply be rejected. I could bolt multi-file support onto `convert`, but its signature is INPUT OUTPUT with a per-file output path, and that doesn't fit many inputs. A separate command is cleaner. It takes the target type from `--to` and the destination from `--out DIR`, and each file keeps its base name. I'll declare `int RunBatch(const Args&)` next to the other runners in the cli header, add one dispatch line, and put the logic in its own file.

`PrintHelp` needs a line for `batch` in the command list. It also needs an options section that covers `--to`, `--out` and `--jobs`, which defaults to the number of cores, and notes that `--quality` and `--levels` also apply. The type list in the help should match what the converter actually supports, so I still need to check that against the converter. Tests should pin down several things. `lunark batch` must dispatch rather than fail as unknown. `--help` must list the new command. And the behaviour for a missing `--to`, a missing `--out` or an empty file list, along with the output naming, needs fixing in tests.